The tool's top-level help no longer matches how it behaves. Exit code 3 is described only as "a PDF was written with blank barcodes". But export can now refuse to write anything when it finds problems in the job, and it reports on stderr when it creates a new database. Scripts that rely on the help need both stated.

Right now toolHelp says the database is opened, seeded and upgraded exactly as the window does it. It describes exit code 3 only as 'export' having written a PDF in which some barcode or QR codes print blank. The export command is changing. It now runs a preflight on the job, and unless --allow-warnings is given it writes nothing and returns the same code, which is now named ExitJobProblems. The database side also reports on stderr when it creates a new database. A script writer reading the general help would otherwise assume that code 3 always means a PDF exists. So I am rewording the exit-code text to cover both cases, "nothing written (see --allow-warnings)" or the blank-code PDF, and adding a clause about the stderr announcement.

I am keeping one exit code instead of splitting it into two. A caller only needs to know "don't send to press unawares", and the enum comment already puts both cases under that one meaning. The per-command help for export describes the details, so the global help only points to the flag. There is no logic here to test. At most a check that the help text mentions --allow-warnings and still fits the usage layout.